When slices arrive with their row spans, the counting wrapper around the slice consumer still tallies filled voxels by reading every pixel of each slice. It should count only within the known non-empty spans, so that sparse volumes are not slowed by scanning empty rows.

This wrapper records the encoding and the slice pixel count in begin(). It then counts filled voxels in slice() across all pixels before handing the slice on to inner_. The consumer interface is gaining a sliceWithRows() entry, and its default falls back to slice(). So if I leave this class alone, it still works: it counts the whole buffer and the inner consumer gets plain slice(). But the inner writer then loses its own row-skipping path, and the count ignores the spans. I will override sliceWithRows, count with the span-aware countFilledVoxels overload, and forward sliceWithRows to inner_ so downstream consumers also see the rows.

That overload needs the row width, so begin() should also keep info.width() in a new member. Pixels outside the spans are by contract the encoding's empty pixel. Counting only the spans should therefore give the same total as a full scan. A test should pin that: it should feed the same slice both ways and compare counts, including a slice with all rows empty. It should also check that the inner consumer receives sliceWithRows.